The syscall counting shim only records how many times each intercepted call runs, so the benchmark's per-transaction table shows call counts and nothing else. It cannot tell where a transaction's wall time goes: whether it sits in poll, in a read from the serial line, in a tcdrain, or outside the counted calls entirely. I want each kind of call to also record the wall time spent inside it while counting is on. The report should show that time next to each count, plus the per-transaction wall time and how much of it falls outside the counted calls.

Right now every wrapper in the interposer (read, write, poll, select, the tc* family, the sleeps, open, close, fcntl, flock and their checked or 64-bit variants) calls Count(kind) before forwarding to the real function. Count bumps counts.calls[kind] when counting is set, and that is all. SyscallCounts has no field for time. The per-call table in PrintTable can therefore only print calls per transaction. When a driver is slower than libmodbus per transaction, the table can't show whether the gap is in blocking waits or in the code between them.

My fix is to time each forwarded call. SyscallCounts gets a nanoseconds array parallel to calls. Every wrapper measures CLOCK_MONOTONIC before and after the real call and adds the difference to the matching slot. clock_gettime on the monotonic clock normally goes through the vDSO, so it is probably not a system call itself and won't distort what it measures. It also doesn't touch errno on success, which matters because these wrappers must hand back the real call's errno unchanged. I'll say so in a comment, since a later reader could worry about both points.

Count sits before the call, and timing has to wrap the call, so the helper must take the call as an argument. A function taking a callback would need a separate thunk for each signature, and these calls return ssize_t in some places and int in others. A GNU statement-expression macro, COUNTED(kind, call), handles that cleanly. It uses __typeof__(call) for the result, reads Now() at the start only when counting is on, and evaluates to the real result. The file already depends on glibc internals such as __read_chk and __O_TMPFILE, so a GNU extension fits. Adding __extension__ keeps pedantic builds quiet. Because the macro expands inside each wrapper, the call expression is evaluated exactly once.

Edge cases. counting is read twice, once before the call and once after. If it flips from off to on while a call is in progress, started stays 0 and the slot gets an absurd value. That only happens if counting starts during a blocked call, probably on another thread, and since start/stop presumably bracket a measured run it should be rare; still worth keeping in mind. close still clears lineFd[fd] before forwarding, and fcntl's dup tracking still runs after it, so only the timed region moves. In the open path the va_arg for mode stays outside the timing. CountBytes keeps running on the returned n.

On the report side, PrintTable prints the wall milliseconds per transaction beside each count. It sums those milliseconds and ends each row with the transaction's wall time, taken from wallSeconds and transactions, plus the remainder outside the counted calls. The header text changes to explain those columns. The nanoseconds totals are long long because long counts of nanoseconds over a long run could overflow where long is 32 bits. Whatever resets counts at SyscallCountStart should presumably clear the new array too; that needs a check.

A test should confirm that a nanosleep of a known length under counting adds about that much to the kCallNanosleep slot and one call to its count. It should also check that a failing read keeps its errno through the wrapper, that a call made with counting off leaves both arrays untouched, and that the outside figure in the report never comes out strongly negative.